Launchers can only fetch updates from the addresses built into them. If that host goes down or moves, users are stuck until a new build ships. A publisher should be able to list extra update mirrors inside the signed manifest. The list should carry over from one publish to the next, and a malformed address should be refused before anything is written.

Today ManifestText writes [Status] and [Arquivos]: the status token, the update count, the freshness fields and each archive's name, size and digest. Manifest has no way to read mirror addresses back. I'll add a [Servidores] section with keys "Endereco"1 up to kMaxMirrors. MirrorKey builds those names the same way ArchiveKey does, and Manifest::Mirrors reads them in order, stopping at the first empty one so that a gap ends the list. ManifestText gets a mirrors parameter that defaults to empty. Existing callers then keep producing the same text, and the section is left out entirely when there are no mirrors. The writer also caps the list at kMaxMirrors.

Putting the list in the signed manifest, rather than in a side file, means it is covered by the signature. Launchers that do not check signatures ignore unknown sections, so they are unaffected.

Mirrors() does not validate addresses. Publish checks them with IsUpdateAddress and raises on more than kMaxMirrors entries. When no mirrors are passed, Publish probably reuses the previous manifest's Mirrors(). A test should pin down three things: the round trip through Mirrors(), the list surviving a later publish, and bad addresses leaving the published manifest unchanged.